The benchmark performance goals are wrapped in an `__has_include("bench/bench_goals.h")` guard. If that header goes missing or its path is wrong, every BENCH_GOAL line silently drops out and the benchmarks still build and run with no limits checked. The goals should be a hard dependency, so that a broken include fails the build instead of quietly disabling the checks.

Right now the benchmark file declares its BENCH_GOAL limits (the Stamp/Smooth, Stamp/Paint and End/Deform millisecond limits, and the End/Deform-to-Normals/Stamp ratios) inside an `#if __has_include` block, with the include placed mid-file just before them. The guard made sense while the goals header was optional. It now hides regressions: a rename or path mistake turns the limits into nothing with no error. The export benchmark file uses the same pattern around its Export/Geometry-versus-Floor/PlainWriter ratio. So does any other benchmark file that does this, and each one needs a look.

I'll move the include of "bench/bench_goals.h" up with the other includes at the top and drop both the conditional and its matching `#endif`. The BENCH_GOAL lines and their values stay as they are. I could keep the guard and add an `#error` fallback, but a plain include says the same thing more simply. The export file also needs its mesh-related headers switched from the scene/ paths to mesh/. The main thing to verify is that every benchmark target links whatever implements the goals, so a build that was only compiling because the block was skipped now shows up.